The help test that checks the messages page carries its own hand-typed copies of the program's messages. When a message is reworded or a new one is added, the test keeps checking the old text, and the manual can fall behind without anyone noticing. This is about to happen: a file that cannot be used will soon be reported as a folder, as not a regular file, as unreadable for lack of permission, or as holding no firmware records. The test should check the messages page against the texts the program really shows, so that a message without a matching explanation fails the build.

Today ExplainsEveryMessageTheProgramShows opens the built help, takes the plain text of messages.html, and checks that each string in a local array appears in it. Those strings are copies. Some are whole sentences and some are fragments cut out by hand, such as "is damaged and cannot be used" and "holds nothing that an update of a scanner with the", because the real messages have a file name or a scanner name in the middle. Nothing connects these copies to the program. A reworded message leaves a stale copy that still passes, and a new message has no copy at all.

The need is growing. The file-open code is getting separate sentences for a folder, a file that is not regular, permission denied, and a file with no records. Each of these lives in a constant beside kMissingFileMessage, and kDamagedFileMessage is now a constant as well. Adding more hand-typed fragments would repeat the same weakness. So the test should include the headers that hold the message constants and list those constants themselves: the messages namespace ones, PortPermissionNotice::kTitle, and WaitLetterPrompt::kPrompt and kTitle. That means including FlashMessages.h, FileOpen.h, FirmwareCheck.h, AboutSysInfo.h, ChooserAnswer.h, FindFile.h, PortPermissionNotice.h, WaitLetterPrompt.h and HTMLHelp.h. I need to check that each constant I name really is declared in one of these headers. The two help-viewer warnings, about the path and file name and about an invalid HTML Help file, stay as literals with a comment. The program shows them, but I am not pointing at a constant for them here.

Placeholders are the hard part. The manual writes NAME or PATH where the program has %1, so the full template never appears on the page. I split each message on %1-style placeholders and require every fixed piece between them to be present. For kDamagedFileMessage this gives "The file", "is damaged and cannot be used (line", and the trailing ")." pieces. That is stricter than the old fragment, which is what I want, but the help text must then contain each piece word for word, or the test fails for a real reason. I also split on carriage returns, because a few messages may contain \r. A line-broken message would otherwise never match the plain text, which probably joins lines.

Splitting leaves trivial pieces behind, such as the ":" between %2 and %3, a bare ")." at the end, or whitespace. Those would pass anywhere on the page, or fail only on spacing, so I skip any piece of two characters or fewer after trimming. I trim each piece before matching, because the spaces next to a placeholder depend on how the manual writes NAME. A short but meaningful word would also be skipped, but three characters seems a fair limit for "this checks something".

The failure output should name the whole message and the exact missing piece, so a failing build points straight at what needs writing in messages.html. The regular expression can be a function-local static, because it is built once and only read.

The same work must go into the help source. messages.html needs entries for the new folder, not-regular, permission-denied and no-records messages, and for any older message whose pieces the old fragments never covered. Otherwise this test fails at once, which is the point. The test then pins down that every message constant the program uses has each fixed part explained on the messages page.